The tray icon can only show a plain tooltip, and that tooltip goes through the ANSI notification API. Mail subjects and sender names in other languages come out garbled, and a long tip can be cut in the middle of a character. We want the icon to be able to pop up a balloon notice over itself when new mail arrives. It should show a title and text in any language, hold back during the user's quiet time, and tell the owner window when the user clicks it. Tips should also be taken as UTF-8 and shown correctly.

Right now CTrayNotifyIcon keeps a NOTIFYICONDATAA and sends it through Shell_NotifyIconA with the version-1 cbSize. CopyTip cuts the tip at kMaxTipLength bytes. That has two problems. Non-ANSI text is lost, and the version-1 record has none of the info fields a balloon needs. I'll switch m_Data to NOTIFYICONDATAW and make s_ShellNotify take the wide record, defaulting to Shell_NotifyIconW. cbSize becomes the full sizeof(m_Data). That is the size that carries szInfo, szInfoTitle and dwInfoFlags with NIIF_RESPECT_QUIET_TIME, and every shell since Windows 7 accepts it. Dropping the oldest shells is the cost of having balloons.

Tips are UTF-8 on input and get converted to UTF-16. kMaxTipLength now counts UTF-16 units, and the cut must never leave a lone high surrogate at the end. ShowBalloon returns FALSE before the icon is created. Otherwise it sends NIM_MODIFY with only NIF_INFO, and it copies title and text the same way, truncated to their buffers. An empty text would hide the balloon instead of showing it, so I send a single space in that case. Clicks arrive through the existing callback message as NIN_BALLOONUSERCLICK.

The tray tests need to move to the wide call and the new size (956 or 976 bytes). Tip comparisons should convert back from UTF-16. A test should pin down that a surrogate pair is never split at the cut. The main window also needs a check that a notice appears only when the count changes and notices are enabled.